Tiles in the list views all look the same. There is no way to show that a tile belongs to a colour-coded kind, and no way to signal that tapping it opens something. The trailing text is also always drawn in the small type, even when a screen wants it in a more prominent style, such as an amount. I want three things. A tile should be able to carry a colour that tints it and marks its left edge. It should be able to show a grey chevron at its right end. Its trailing text should be able to use a chosen type. Tiles that use none of these should look exactly as they do today.

Right now the delegate's `paint` fills the whole `option.rect`. It draws an optional icon, the title line with the trailing text on the right, the wrapped lines and a footer. Every row except the last gets a divider along its bottom. The trailing text is hard-wired to `themeFont(theme.small)` in two places. One is `titleHeight`, which sizes the title line. The other is `tileTrailingColumn`, which measures the trailing width. `paint` uses the same small font again when it draws the trailing text. `tileHeight` works out the text width as the row width minus `textLeft`, `kPaddingX`, `actionsWidth` and any trailing-line room.

The `Tile` struct is gaining three optional fields: a trailing text style, an accent colour, and a chevron flag. The delegate has to honour each of them. None of them may change anything for tiles that leave them unset.

For the trailing style, I route all three font uses through one small helper. It returns the given style, or the theme's small style when none is set. A larger style must grow the title height and the measured trailing width in step with what is painted. If I only changed the paint call, a bigger font would be clipped or would overlap the title.

For the accent, the tile is tinted with the colour and has a narrow bar in the full colour on its left edge. Accented tiles sit as separate blocks with a small gap below, not hairline dividers. So `tileHeight` adds the gap for accented tiles, and `paint` shrinks the box by that gap before drawing anything. The tinted rounded rect then ends above the gap, and the gap stays the list's background. Every later layout step uses that shrunk `box`. I also skip the divider for accented tiles, because a line across the gap would look wrong. I take the tint from `AppTheme::tint` at a low percentage rather than inventing a colour here. That way it follows the theme's own mixing. One thing to note is that the bar is a square rect drawn over a rounded fill, so it sits over the left corners. I should check that this looks acceptable.

For the chevron, I paint `LineIcon::ChevronRight` in `hintInk`, vertically centred at the right inside the padding. The text must not run under it. So the room it takes, its size plus `kTitleGap`, comes off both the `right` edge in `paint` and the text width in `tileHeight`. Both have to agree, or wrapped lines would be measured at one width and drawn at another, and rows would come out the wrong height. One worry: the chevron is placed at `box.right() - kPaddingX`, while `actionsWidth` is kept for row actions. A tile with both could overlap. I probably only combine them where that makes sense, but it is worth a look at the callers.

A test should pin down several things. A tile with no new fields gets the same `tileHeight` as before. An accented tile is exactly the accent gap taller. A chevron tile whose text wraps gets taller when the narrower width forces an extra line. A larger trailing style raises `titleHeight`, and therefore the tile height, when it is taller than the title. The `accessibleText` should not change, since the chevron and the accent add no words.